The multiplayer data cache keys its per-entity items only by entity id. When a map is loaded over another, ids get reused, so a new entity inherits stale cached items from an earlier one. The cache needs a way to tell a fresh entity from the old one that had its id.

Today Entity inherits Prototype's constructors and carries nothing but its id, unit flags and hidden state. DataCache::itemsOf looks items up by getId() alone, so a reused id hands back items created for a different, earlier entity. Ids are reused when a map loads over another, so the id can't serve as identity. I'll give each entity a number drawn from a process-wide counter at construction and expose it through getCreationNumber(). That means replacing the inherited constructor with an explicit Entity(std::uint64_t id) defined in the source file, which increments the counter. I prefer this to having the map notify the cache on destruction, which would couple the two. The counter is plain, not atomic, which probably needs a look if entities are ever built off one thread.

The cache then stores the creation number next to each id's items. When the number differs it rebuilds the items, and it drops entries whose entity is gone or replaced. The update writer also has to check a waiting item against the creation number, not the bare id. A test should recreate an entity under a reused id and check that its items start fresh.